When an installation finishes interactively, the installer keeps holding the machine-wide setup turn while its completion box waits for the user, and while the client is started. Any other setup on the machine stays blocked until someone clicks OK. The turn should be given up as soon as the machine changes are committed.

Today `Install` creates the `SetupGuard` at its top, and the guard lives to the end of the function. The guard covers removing the earlier installation, every step, and the commits of the component folders, the plain folder and `security`. It also covers the "installation completed" message box and whatever follows it. A user who leaves that box open holds the setup turn for as long as it stays open, so a second installer waits for no real reason.

I will split the function. `ChangeMachine` will hold the guard and run all the steps through the last commit; it throws on failure with the machine rolled back. `Install` will call it, so the guard is released before the completion text, the box and the client run. I prefer this to releasing the guard early by hand, because scope makes the release certain. If `ChangeMachine` throws, nothing after it runs, as before. The tail needs `version` again, so I take it from `ProductVersion`, and `options` becomes a const reference. A test should show that another setup can take the turn while the completion box is still showing.